The server's hang-up vote among linked clients and the per-call online limit are handled directly in the server class. They are spread across its connection, reload and shutdown code, with their own timers, and they read a wall clock that tests cannot control. So the rules that decide when a shared call ends cannot be checked without running the whole server in real time. I want this logic in one unit that can be tested on its own with a controllable clock. Behaviour must stay the same, and a reloaded countdown setting must take effect.

Today the server owns the vote state (m_exchange), an exchange timer wired to reviewExchange, and an online timer wired to onOnlineLimit. It also keeps the call start in m_onlineSince and times it with a QElapsedTimer that the constructor starts. In onClosed, a closing link is dropped from the exchange only while the exchange is active, and then reviewExchange runs. In reload, the old limit is saved before the config is swapped. The limit is re-timed from m_onlineSince only when the cap changed, the line is Up, the server is not stopping, and either the online timer was still running or the old cap was 0. In shutDown, both timers stop and the exchange is cleared. The rules are correct, but they are spread across four methods and the clock is fixed to real time.

I am moving all of this into a single vote object. It owns its timers and state and emits two signals. One reports that the vote has settled; the server handles it in a new slot. The other reports that the online limit was reached, and it feeds the existing onOnlineLimit. The server calls forget(link) on every close, setCap(cap) on reload, and stop() on shutdown. setCap returns whether the running call's limit actually changed, so the server still logs "now limited to" or "no longer limited". A bare extraction that left the timers in the server would not make the rules testable, which is why the timers move too. The clock changes to one with nowMs() that the server no longer starts, so a test can supply its own time. Throttle, admission and accept-error pacing also move to nowMs().

The edge cases need care. Since forget now runs unconditionally, it must do nothing when no vote is open. setCap has to keep the old guard: no change when the line is not up, when the server is stopping, or when the old limit has already been reached and a vote is deciding. In that last case, the comment says a refusal times the new limit. Either the object tracks line state and stopping itself, or it is told about them. Re-timing counts from the call's start, not from the reload. A cap of 0 means no limit.

Other changes follow. The countdown length now comes from disconnectSeconds in applySettings, so a reload updates it. The line-state handler probably has to tell the object when a call comes up or goes down, in place of setting m_onlineSince. The header loses the old timers and fields. The outcome handling in reviewExchange moves to the new settled slot.

Tests should drive the object with a fake clock and check these points: the last voter leaving settles the vote; a cap change mid-call fires at start plus the new cap; a cap change after the limit is reached only applies after a refusal; a cap of 0 disables the limit; stop() cancels anything pending; and the countdown follows the configured seconds.